TCfgInfo can be built without any system settings. It probably falls back to the global SystemSettings when it needs them, so tests and tools quietly share one process-wide configuration. Each description or parameter set should take the settings it works under at construction. That makes the dependency explicit, lets tests hand in their own settings, and keeps program code from meeting an unset global without noticing.

Today every TCfgInfo is default-constructed: in the description tests' Load helper, in the round-trip checks after FormatCnfFields and ParseCnfFields, in the transfer and parameter-file fixtures, and in the demo tool's DemoSet. Whatever settings the class consults are therefore probably reached through the SystemSettings global, not through anything the caller chose. Once the constructor requires a TSystemSettings reference, every construction site has to pass one. In the tests I use the fixture's Settings(). In program code such as ProgramCommandFileServices and DescriptionCommands::ConvertToCfg I pass *SystemSettings, which keeps them on the same settings the rest of the program uses. DemoSet gets the settings as a parameter, and main passes application.Settings(). I avoid a defaulted constructor argument that falls back to the global, because it would keep the hidden coupling.

Members like set_ need brace initialisation from Settings(), which assumes the fixture's settings exist before the member is built. That ordering still needs a look in KorvaneTest and TransferTest. Copies such as back.entries = set_.entries are unaffected. The existing tests, like the -5.75 limit reading back as -5, should pass unchanged with the injected settings.